Test scripts for message boxes, password prompts and the launcher reach whichever window happens to ask, not only the one under test. With two main windows open, one window's box or hand-over can land in the other window's script. Each window should have its own scripted answers, so tests stay isolated and truthful.

Right now the tests build TPasswordDialogScript and TMessageBoxScript with no arguments, and TLauncherScript the same way. That means the scripts probably hook into something shared across the process rather than into a specific TMain. For the open dialog there is already a per-window setter, SetOpenDialogRunner, but the other seams don't follow that pattern. The fix I want is for each window to own its seams through w.Seams(), which holds Boxes, RunPasswordDialog, Launcher and RunOpenDialog. Each script is then constructed against the window's slot.

This means updating every test that creates a script so it passes w.Seams().Boxes or the matching seam. The one test that uses a hand-rolled launcher has to assign w.Seams().Launcher itself. The open-dialog test changes from the setter to assigning RunOpenDialog. I also need a test with two TMain windows that shows a box raised by one window does not reach the other window's script.